Two things in the report and the simulation contradict how the gateway reads its configuration. Swap bit 0 is treated as joining byte 8 to a ninth byte. Findings therefore say "joins bytes 8-9", and the words for 0x03 read "bytes 7-9". Bit 0 belongs to no byte and should never form or stretch a group. If it is set, that should be a finding of its own.

Separately, the receive simulation matches frames by identifier value alone. In an 11-bit project it accepts 00000181 as $181. A frame in the wrong identifier format for the project should be ignored, with a note saying why.

Today the Swap mask is read as eight boundary bits. Bit 7 joins bytes 1-2, and so on down to bit 1, which joins bytes 7-8. The findings and `SwapWords` then carry on one step further and let bit 0 join bytes 8-9. The results are wrong. A Swap of 0x01 on an 8-byte frame reports "joins bytes 8-9, past the frame's length of 8 bytes", and 0x03 is described as "bytes 7-9 swapped". Neither group exists: no byte 9 exists, and the buttons already follow bits seven to one only, with button eight doing nothing. `SwapOrder` happens to give the identity for 0x01 at length 8, because it cuts a group at the frame's end. So the simulation and the words disagree about the same mask.

I want a single reading of the mask that every consumer uses. Groups come from bits seven to one. Bit 0 is reported as a separate yes/no, through a shared helper next to the existing swap-mask code. The findings, `SwapWords` and `SwapOrder` should all go through it, so they cannot drift apart again. I could clamp the ninth byte away and stay silent. But the configuration image still stores bit 0, and a user who set it probably expects something from it. So it gets its own finding: "bit 0 of Swap 0x01 belongs to no byte". While I am at it, the past-the-end message says "groups bytes" instead of "joins bytes", because a group can span more than two bytes (0x6F gives 2-4 and 5-8).

The edge cases need care. For 0x6F on a 6-byte frame, the 5-8 group runs past the end and bit 0 is set. That gives two findings, the group first and then bit 0. The same mask on 8 bytes gives only the bit-0 finding. A value of 0x04 on 6 bytes makes a 6-7 group that is past the end, but on 7 bytes it is fine. A value of 0x80 on a 1-byte frame must say "1 byte", singular. Both 0xFF and 0xFE read as "bytes 1-8 swapped" and reverse the whole frame. A value of 0x01 alone reads "none", and 0x25 gives 3-4 and 6-7.

The second problem is in `SimulateReceive`. It looks a frame up by identifier value, "however many digits it has". In an 11-bit project, 00000181 therefore lands on receive row $181, and in a 29-bit project a three-digit 181 presumably matches too. On the bus, a standard and an extended frame with the same value are different frames, and the gateway only listens in the project's format. The frame notation already carries the format: three digits mean standard and eight mean extended. So the lookup should first compare the frame's format with the project's identifier width. On a mismatch, the note should say something like "extended frame 00000181 is not in the lists: the project uses 11-bit identifiers; ignored", and the DP inputs should stay unwritten. Matching by value and merely warning would still fill the inputs, which misrepresents what the device does.

The existing 29-bit test keeps passing, because there the extended 00000181 is the right format for the receive entry $181. I will pull its Par_Gen text into a shared constant so the new table can reuse it. I should also check whether other callers of the old swap-word or finding text depend on "joins".

The tests should pin down several things. One finding table covers each Swap/dimension pair, including the two-finding and singular cases. The `SwapWords` table needs 0x01, 0x03, 0x25 and 0xFF. The `SwapOrder` table needs 0x25, 0x6F, 0x04 at length 6, and 0xFF. The receive table crosses both project formats with both frame formats and checks the note text, the used flag and the DP input dump for each combination.